Every command in himlavy-cli that prints a JSON array builds it by hand. It opens a "[" string, checks the length or the index to decide whether a comma is needed, and appends "]" at the end. The disk command goes further and escapes a plain string by cutting it out of a throwaway one-key object. The comma checks differ from command to command and are easy to get wrong. I want one shared way to write a JSON array of objects or strings, used by every command, and the output must stay exactly the same.

In AlmanacCommand the JSON branch starts a std::string with "[". It appends the title object's Text(), then for each almanac line it appends a ',' and the event object's Text(), and finally prints the result with "]\n". The calendar, holidays, ephemeris, Jupiter moons and events commands use the same pattern with small differences. Some test `out.size() > 1`, some test `i > 0`, and some collect strings into a vector and join them afterwards. The disk command's JsonLines escapes each line by building `JsonObject().Add("l", line)` and then taking a substr of the output, which depends on the exact length of the key wrapper. The shape is always the same, so it belongs next to JsonObject in the JSON writer header.

I'll add a JsonArray class that keeps a body_ string. Its AddRaw puts a comma before every element except the first, and Text() wraps the body in brackets. It gets Add overloads for a JsonObject, a string_view (escaped through JsonString) and a double (through JsonNumber). I'll also add a free JsonStrings helper over a span of strings to replace JsonLines in the disk command. I thought about a JsonObject-style helper that joins a vector<string>. The builder fits better, though, because callers like AlmanacCommand can pass a chained JsonObject straight to Add without calling .Text() themselves, and the comma logic then lives in one place.

Edge cases: an empty array has to give "[]". That holds because Text() wraps an empty body_. The separator is decided by whether body_ is empty, not by a counter, so the first element never gets a comma even when the loop starts partway through. In AlmanacCommand the title is always added first, so the events follow it with commas, the same as before. The ordering of the key/value pairs inside each object is unchanged. Only how the objects are joined changes. One thing to watch is the string_view overload of Add. A string literal must not resolve to the double overload, and a JsonObject must bind to its own overload.

Tests should compare each command's JSON output byte for byte against the current output. That includes the almanac title object followed by the event objects, an empty-events case, and the disk "lines" array with characters that need escaping such as quotes and backslashes. A unit test for JsonArray itself should cover the empty, single-element and multi-element cases.